The rawFloor benchmark is meant to measure the cost of plotting cycle-trace points directly into a QImage, but the per-pixel writes carry avoidable overhead in the inner loop. That skews the baseline it is compared against. The per-point cost should reflect only the arithmetic and the store.

Right now the per-point lambda passed to cycleTrace::TraceCycle captures everything by reference. On every point it calls image.width() and image.height() for the bounds check and image.scanLine() to find the row. Inside a QBENCHMARK loop these are non-inline calls on a QImage. scanLine() on a non-const image probably also goes through detach logic, which is a lot of work per pixel. So the benchmark partly measures QImage accessor overhead instead of raw plotting. I read the width and height once, outside the loop, as floats. Inside each iteration, after image.fill(), I take image.bits() and bytesPerLine once, since fill may touch the buffer. I then index rows by pointer arithmetic.

I switch the lambda to capture by value so it holds only plain scalars and the raw pointer. That leaves the compiler free to keep them in registers. The bounds check keeps its comparisons: px and py must be at least 0 and strictly below width and height. The truncating int casts stay as they are. Any check of the output should confirm that the rendered image is pixel-identical to what it was before.